With "restrict movement" on, an eye that begins outside the scene box cannot move at all, because every step is refused. A pyramid's first view does begin outside. Such an eye should be allowed to approach and enter the box but not move away from it. Once inside, it should stay inside as it does now.

Right now AppView::MovementAllowed accepts a new eye position only if restriction is off or nav_.sceneBox.ContainsStrictly(eye). An eye that is already outside the box therefore has every candidate position rejected, so it is frozen. I keep the strict-containment rule for eyes that are inside. For an eye that is currently outside (the current nav_.eye not strictly contained), I accept a move if it brings the eye closer to the box. For that I add a Box::DistanceSquared that returns the sum of the squared per-axis gaps, which is zero inside or on the box. Comparing squared distances avoids a square root. A strict less-than means a move that keeps the same distance is refused. An eye exactly on a face counts as outside for containment but has distance zero, so it can only step strictly inward.

The test should walk the eye out with restriction off, then turn restriction on. A step away from the box must leave eye.x unchanged, and a step toward it must decrease eye.x. After enough steps the eye is inside, and further steps outward must keep eye.x below 1.